The shared "shell" area has become a grab-bag. Some of it is common application plumbing: the app context with its logger events, messages, error reporting, and field notes and captions. Some of it is platform machinery, such as the device thread that hands results from the device worker back to a window. Feature windows like Calibrate, the live Angles and Accelerometers windows, and Connect all reach into "shell" for both kinds. The two concerns should live in separate places, common UI support on one side and platform threading on the other, so that dependencies read clearly. No window should behave differently afterwards.

Today the Calibrate window takes a shell::ui::AppContext and includes shell/messages.h, shell/ui/app_context.h and shell/ui/device_thread.h. It uses shell::ui::DeviceThread::toWindow in three places. One is the shaker-off record, which sets context.state.ShakerEnable to 0 and emits configurationWritten on loggerEvents. The others are the silence notice and the write-tick callback. Nothing is wrong with that logic. The problem is that "shell" mixes the application context and messages, which are common concerns, with the device-thread marshalling, which is a platform concern.

I am moving the context and messages headers under common, with namespace common::ui, and the device thread under platform, with namespace platform::ui. I am not leaving "shell" as a forwarding alias. An alias would hide the split and let new code keep reaching into the old grab-bag. A straight rename is mechanical and the compiler checks it. In this file that means the new include paths, the constructor taking common::ui::AppContext&, and each toWindow call spelled platform::ui::DeviceThread. After the longer names, clang-format rewraps two of those calls. The lambdas, the captured context_ reference and the port and options handling stay exactly as they are.

The same rename has to reach every other user. Angles and Accelerometers also use LoggerEvents, and Accelerometers also uses markField and limitNote, which move to common::ui. Connect also uses the error, rounding, active-window and field-caption headers. The matching headers probably need their forward declarations and member types updated too, and the build files need the moved sources. No behaviour changes, so the tests I want are ones that still compile and pass. The key one is that the shaker-off and tare records still update the shared state and emit configurationWritten after a window closes.